Reading equations and writing answers as JSON are slower than they need to be on common input, such as ordinary formulas and Chinese explanation text. Both should get faster with identical results: the same terms, states, annotations, errors and JSON output as today.

Today `TermEndsAt` skips spaces and then runs the full test: end, plus, up, down, and further checks that probably call `StateAt` and similar helpers. It does this even when the next glyph is a letter or digit, which is the usual case when the next term's formula begins. Likewise, after a formula, `ParseTerm` loops trying `StateAt` and the annotation checks on every glyph. I plan two early exits. In `TermEndsAt`, return false on `kUpper`, `kLower` or `kDigit`. In the `ParseTerm` loop, break unless the glyph is `kOpen`, `kUp` or `kDown`, since states and annotations open with a bracket or an arrow. I prefer these guards over making each helper cheaper because they skip the whole chain of calls at once.

Both guards are only correct if nothing that ends a term can begin with a letter or digit, and no state or annotation can begin with any glyph kind other than `kOpen`, `kUp` or `kDown`. I still need to check every helper in the rest of `TermEndsAt` and in the loop to confirm this. The wider speed work, covering vulgar fractions and JSON escaping, belongs with these guards. Tests should pin parse results for terms with states such as "(aq)", arrow annotations, chained annotations and adjacent formulas. They should also pin error codes and offsets on malformed input, so that nothing shifts.